The test tables in the StrToInt tests do not match the project's formatter output. Running the formatter over this file rewraps the case lists, which creates noise in unrelated changes and can fail a format check. The file should be brought into the formatter's canonical layout without changing any test case or behaviour.

The accepted-input test builds a `cases` array of string/value pairs. Right now several pairs are packed onto each line and padded by hand into loose columns. The rejected-input test holds `bad`, a list of hex-looking strings, junk text, blanks and out-of-range numbers, wrapped across two lines at arbitrary points. The formatter lays these initializers out differently. With a trailing comma in `cases` it probably puts one element per line. For `bad`, which has no trailing comma, it bin-packs the entries and aligns them into columns. So every format pass touches these lines, even though nobody changed them.

I'll just take the formatter's layout rather than adding format-off markers or reordering entries to dodge its rules. That keeps the file in line with the rest of the project, and later edits to these tables stay small. Every string and expected value has to stay exactly as it is, including the INT32_MAX and INT32_MIN bounds, "2147483648", "-2147483649", and the empty and blank strings. Nothing else changes, and the existing assertions keep covering the same inputs.